The record edits behind Alt+B (store the picture name), Alt+F5 (web-shop mark) and F8 (delete or recall) only report whether there was a record. When the write to the stocktaking file fails, the user is never told. A failed write should be reported. Having no record to edit should stay silent.

Today storePictureName, toggleWebArticle and toggleDeleted return a bool. It is false only when there is no record, an empty name, or a record past recCount. Whatever put, goTo, recall or deleteRecord do on failure never reaches the caller, and the key handlers throw the result away anyway. I want these three to return Status. "Nothing to do" is NotFound with no text. Each write runs inside quietly so that its failure comes back as the status. I use an empty text as the sign to stay quiet, so the UI can show a message box only when there is text, instead of sorting by code. In storePictureName the move back to the original record has to happen even after a failed put. Its own failure should count only when the put itself succeeded.

The header needs platform/core/status.h, and the comments should state the three possible outcomes. The key handlers in the UI pass the returned status to a small function that shows the message box. Other counting functions, like commitStocktaking, requestLabel and the save step, are moving to Status at the same time. Tests should check three things. No record gives NotFound with empty text. A failing put surfaces its text. And storePictureName leaves the file on the record it started from.